The curve store gives every slot a fixed 32768-word block, however short the curve actually is, and caps the slot count. Big tables waste memory and hit that cap. Curves should take only the words they have, with a total memory budget as the limit. The test helpers should follow the same model.

The test helper PutCurve copies a vector of words into curves.MutableWords(slot). That call grows the store until it reaches a fixed-size block. WordsIn reads back `words` entries from curves.Words(slot) with no check on length. The store now holds each curve in exactly the number of words asked for, through Allocate(slot, count), and it tracks WordCount(slot). So PutCurve has to allocate words.size() words before it copies. MutableWords no longer exists.

WordsIn is harder. A caller can ask for more words than the slot has, and before this a full block was always there to read. I'll clamp the range to std::min of the requested count and WordCount(slot), which needs <algorithm>. A missing slot still returns empty. Allocate can return null when the slot is negative or the count is over kMaxCurveWords. PutCurve doesn't check for that, so the helpers should pass only valid slots. Tests should pin down a round trip of put then read, and a request longer than the stored length.